The batched register access only understands modes 0 to 4, which use 1- or 2-byte registers and values. Batches that need 4-byte values fail outright as unsupported. These are modes 5 to 9: mode 5 has a 2-byte register, and modes 6 to 9 have a 1- to 4-byte register. Those modes should be accepted with the right widths, and modes above 9 should still be refused.

Today BatchWidths looks up the register width and the value width in two five-entry tables and returns false for any mode above 4. Entry 4 is zero in both tables, so that mode has no widths. The caller probably treats a false return as an unsupported mode, so any batch with 4-byte values is refused. I am extending both tables to ten entries. Mode 5 becomes a 2-byte register with a 4-byte value, and modes 6 to 9 become 1-, 2-, 3- and 4-byte registers, each with a 4-byte value. I am also making the bound check compare against sizeof(kA) instead of a hard-coded 4. That way the limit follows the tables, and the two cannot drift apart.

Mode 4 keeps its zero widths. What the callers do with it is unchanged, and I still need to check how they handle it. The callers that build or parse batch packets probably size their buffers from a+v per entry. I need to check that a 4-byte register and 8-byte entries still fit within kWriteMax and kReadMax. A test should pin down the widths for modes 5 through 9, that mode 10 returns false, and that modes 0 to 4 are unchanged.